The product's "performspecialcheck" value is a comma-separated string that the installer dialog, the component page and the product's closing notices each pick apart on their own. Every site re-splits it by position, compares the kind as raw text and converts levels with its own helpers and its own defaults, such as 99 when no highest service pack is given. I want the value parsed once, on the product, into named fields, known kinds and level numbers, with the same defaults everywhere. The raw text should still be available for the log. Right now a change to the format means finding every caller, and they can silently disagree.

Today `performspecialcheck` is a plain public string on `Product`. The dialog code has `specialCheckField` and `specialCheckNumber`, which call `section(',', index, index)`, and the latter adds `toInt(nullptr, 10)`. The product code has its own `valueField` and `levelNumber` plus an `isMerixKind` helper. The component page does its own `section` as well. Each caller hard-codes the positions: kind at 0, release at 2, service pack at 3, highest service pack at 4, hotfix at 5 and the prerequisite host hotfix at 6. `checkHotfixTarget` is the only place that turns an empty highest field into 99. `zfm.versionCheck` still gets the raw string and probably splits it a fourth time.

The root problem is that the format has no owner. The kind strings "merix_addin_lite", "merix_addin_independent", "merix_standalone", "zfm_hotfix" and "qln" are repeated as literals, and the defaults for missing levels live only where someone needed them. My plan is to parse once, in a setter on `Product`, into a small value that holds the enum kind, the text fields and level accessors. Callers read `product->specialCheck()`. I could keep the string and just move the helpers into one shared file. That would still leave callers comparing strings and choosing indices, which is what goes wrong. An enum also turns a typo in a kind name into a compile error.

The predicates should express what callers actually ask. `isMerixAddIn()` covers lite and independent, for the host-system check and the MERIX directory field. `reportsHostLevels()` covers all three MERIX kinds and replaces `isMerixKind`. `isSpecialKind()` is true for the MERIX kinds and the hotfix kind and false for docu, qln, skiv and none. `showLevelReport` no longer needs a kind parameter, because the product already knows its kind. `versionCheck` in the ZFM code has to accept the parsed value, and that side still needs a look so it reads the same fields. The log should keep the configured string unchanged, so `performspecialcheck()` becomes an accessor that returns the original text.

Edge cases need to be decided here and kept. An empty value gives kind None, all fields empty, levels 0, 0 and 99, and hotfix level "0". A value with missing trailing fields, such as "merix_addin_independent,check.exe,19", must still parse, with the absent fields empty. A kind is matched exactly, so "ZFM_HOTFIX" is None, but its fields are still split, because nothing else depends on the kind being known. Levels are decimal, so " 18 " gives 18. A word like "two" gives 0. The highest service pack is 99 only when the field is empty. A non-empty non-number such as "x" gives 0, which matches the old `noSpMax ? 99 : number` logic. The hotfix level is the field text, or "0" when it is empty.

The hotfix check keeps `noSpMax` from `highestServicePack.isEmpty()` for its message, but the number now comes from the accessor. `showHotfixNotice` reads the text fields directly instead of re-splitting the string.

The test should be data-driven over the raw value. For each row it should check the kind, all six text fields, the three level numbers, the hotfix level and the three predicates. Rows should cover no entry, each MERIX kind, the hotfix kind with every field set, docu and qln with trailing commas and skiv without, a kind in capitals, and levels with blanks and words. Each row should also assert that `performspecialcheck()` returns the input unchanged.